The string catalog still reaches into the app's settings file: a global text lookup reads the chosen language from the settings file, and tooltips fall back to it when no lookup is given. As a result, the catalog and its tests depend on the app layer. I want the catalog to stand on its own, with owners passing their text lookup explicitly. I also want the tests to stop each carrying their own private file-reading helpers.

The catalog test file includes app/CSettingsFile.h and app/TestDir.h for one test, GetUIString.FollowsTheSettingsFileChoice. That test writes a LANGID into an ini file and checks that GetUIString follows it. It covers several cases: POR giving index 5 and Vietnamese text, "eng" and "FRA" landing on Japanese, an empty file giving English, and SetLanguage(7) switching the texts and rewriting the file to GER. This is the one link from the catalog's tests back into the app layer. The tooltip control also treats GetUIString as its implicit fallback. I am taking that global, settings-driven lookup out of the catalog's role, so the test and both includes go. The tooltip comment changes to say the owner passes its lookup and that, without one, tooltips show only their labels. The pure catalog tests, such as DesktopLanguageFallsBackToEnglishOnly, stay as they are. I still need to check that nothing else calls GetUIString with a settings file.

What the removed test checked about LANGID parsing and SetLanguage writing back belongs to the settings file itself. I need to check whether its own tests already cover those cases before I drop them here. In the same pass I am replacing the ad-hoc ReadFile, ReadAll, Exists and Entries/FolderContents copies in the player, AtomicFile and KML tests with one shared set of helpers: ReadText, FileExists and FolderEntries. The AtomicFile test's include changes from library/AtomicFile.h to files/AtomicFile.h, matching the header's new folder.